The generated level book fixture does not look like a real book. Backsights and foresights fall on different rows, so change points are never a single station, and a branch can end without a closing foresight. Each branch's arithmetic check therefore fails on the generated data. The fixture should produce branches whose arithmetic check agrees, so it can be used to exercise the reduction properly.

Today `levelBook` writes staff readings from the station index alone. Station index modulo 5 equal to 0 gets a backsight in F, 4 gets a foresight in H, and everything between gets an intermediate sight in G. So each backsight sits on a different row from the foresight before it, which is not how a change point is booked. The reading on the last station of a branch depends only on where the index happens to fall, so a branch usually stops on an intermediate sight or a backsight. Once that happens, the sums of backsights and foresights cannot match the start and end levels, and every branch fails its check.

I'll book the change point on a single row. Every fifth station after the first takes both a foresight and a backsight, the rows between take intermediate sights, and the closing row of a branch takes only a foresight. I need a `last` condition for that closing row. It is true when `(r - 4) % 1000 == 0`, which I expect is the row just before the next header, or when `r == rows + 4`, the final row overall. That first half still needs checking against how the header rows are placed. When `last` falls on a multiple-of-five station, the closing row must drop the backsight. A one-station branch would get only a foresight next to its start level. The first station keeps its start level and backsight. A test should confirm that every branch closes on a foresight and that its arithmetic check agrees.